Write-back only knows two forms of edited texts today: the export's NAME_XSTR.txt reports and .po catalogs. Both are hard-wired into the batch code, with a form switch, report-folder and catalog-file fields, and catalog-specific counts in the result. Write-back should take edited texts in any form behind one interface, so that further forms can be added without touching the batch logic again.

Right now the catalog reader header defines its own CatalogCounts struct (translated, fuzzy, untranslated), and CatalogReader::Counts(), its counts_ member and CountMatched all return it. The batch driver pulls that struct in through the catalog reader header. It branches on EditedForm::Report against catalogs, keeps a SharedCatalog and report buffers, and copies catalog errors into problems itself. The write-back result has an EditedForm and a CatalogCounts field. The form-neutral edited_batch header is where a form's files get read into the EditedTexts the merge consumes. Since those counts become general, the struct has to be general too. The batch result then reports TranslationCounts for whatever edited files the sources matched.

For this file, that means dropping the local struct and including edited_batch.h, which probably defines TranslationCounts, then switching Counts(), counts_ and CountMatched over to it. A type alias would keep the catalog-specific name alive, and I want it gone. I also need to fix CountMatched's definition and the tests that held CatalogCounts, so the build stays whole. The counting logic itself stays the same: only matched entries count. A test should still check that the translated, fuzzy and untranslated numbers from a catalog write-back match what msgfmt --statistics would give for the matched entries, and that the batch result carries them.